Panel definitions have no way to carry power supply figures. The four figures are standby current, alarm current, maximum battery capacity and charger current. A panel file that gives them has them ignored, and a user-defined panel saved from the editor loses them.

The panel catalogue should read these figures as optional values. "Not given" must stay distinct from 0. User panels must write the figures back when present and drop the keys when absent, so a later power calculation can ask only for what is missing.

Today PanelRecord holds only the loop and output limits. WritePanelKeys writes those and deletes MaxPointsBetweenIsolators when it is not set. Nothing reads or writes power keys. I am adding four std::optional<int32_t> fields rather than plain ints with a sentinel, because 0 is a legitimate standby or alarm current and must stay apart from "absent". MaxBattery is a decimal figure in Ah, so I keep it in hundredths: 7.25 reads as 725. On write it goes through Currency::FromScaled(value * 100) so that 720 comes out as "7.2". The others are whole mA. Reading happens after the mandatory keys, and any bad value ends the load with a labelled message.

On the writing side, a given value is written and an absent one has its key deleted. This way a save never invents a 0, and clearing a value actually removes it from the file. The user panel test should store a panel with StandbyCurrent 0, MaxBattery 720 and ChargerCurrent 1200. It should then find "MinLoopVoltage=2750", "StandbyCurrent=0", "MaxBattery=7.2" and "ChargerCurrent=1200" in order, with AlarmCurrent left out. It should then re-store the plain panel and check that no "Current=0" and no "Battery" text remains.